The sweep test fixtures in this file (KillSweep, StationsGoOnTest, JournaledSurvivorTest) each carry their own copy of the same setup: test-owned process settings, a temporary folder with a "start" copy of the tables built by MakeStart, a "work" folder, and a way to recopy "work" from "start". The rebuild-stop and unit-of-work sweeps in neighbouring test files repeat it again, and the copies have drifted: only some also turn off net-error handling. I want one shared definition of these sweep folders that every such fixture uses, so they all start from the same state and stay that way.

Today each fixture here declares a ScopedSettings member, a dbftest::Folder root and two strings, start and work. Its SetUp turns ANSI text off in rt::ProcessSettings, fills start and work from root.native, creates the start directory and runs MakeStart on it. KillSweep and StationsGoOnTest also have an identical Reset that removes work and copies start over it. JournaledSurvivorTest has no Reset, so its loop over write points does the remove_all and copy inline. The same block appears in RebuildStopTest, UnitOfWorkSweep and NothingStoredTest elsewhere, and those SetUps also call rt::SetNetErr(false), which the three fixtures in this file never do.

The block is copied into each sweep fixture, and the copies differ by one line. A single base class in the shared sweep test header fixes this. It would sit next to MakeStart and would own the settings, the folder, start, work and Reset. Each fixture would inherit from it protected, alongside TestWithParam, so the tests keep using work, start and Reset() unchanged. JournaledSurvivorTest then has an empty body, and its loop calls Reset() like the others.

I could have made the base a ::testing::Test subclass and kept SetUp, but the fixtures are already TestWithParam with different parameter types, so a base that is not a gtest type fits better as a mix-in. Because of that, the setup has to go in the base's constructor, not SetUp. gtest builds a new fixture object for every test, so construction runs at the same point in each test's life. Member order needs care. settings has to come first so the settings change lands inside its scope, as it does now. root has to come before start and work, because their default initializers call root.native. The constructor body then creates the directory and runs MakeStart after all four members exist. Reset does not change the fixture, so it can be const.

One behaviour does change here. These three fixtures will now also run with SetNetErr(false), matching the other sweeps. I believe that is the intended common state, since half the copies already do it. Still, I should check that no test in this file relies on the net-error default, for example one that expects a particular error from a shared open that a stopped station left locked. If one does, that fixture has to set the flag itself, not drop the shared base.

The header will need <filesystem> and the net_error runtime header. Nothing else in this file should have to change. The child routines get work through their arguments, and Args still reads the inherited work member. The fs alias may have no users left in some files once their SetUps go away, so that needs a look.

No new test is needed; the existing sweeps are the check. They should still pass for every parameter combination. Each test should begin with a freshly built start folder and a work folder that Reset recreates before every stop point. The JournaledSurvivor loop should behave the same as it did with the inline copy. A failure right after this change would most likely mean the newly added net-error setting affects something.